When one read pulls several datagrams off the socket and hands them to the stream together, the receiver still sends an acknowledgement for every four segments, so a single batch sends a burst of back-to-back ACKs that mostly repeat each other. I want a whole batch acknowledged with its final state once, or twice when the link has lost segments in the last 2 seconds, as a guard against the ACK itself being lost. This cuts redundant ACK traffic on fast links and keeps the cumulative number and the report of waiting segments correct.

Right now the per-four-segments ACK rule probably runs inside the per-datagram path that the batch entry point, OnStreamBatch, calls in a loop. A batch of twelve in-order segments then produces three ACKs in a row. The first two describe states the peer never needs, because the last one already covers them. The rule makes sense when segments arrive one per read. It is wasteful when they arrive together.

My approach is to let the per-datagram handling only note that an ACK is owed while it runs inside a batch, then send one ACK with the final state when the batch ends. I could drop the per-four rule and leave everything to the timer tick, but that delays feedback the sender needs to open its window. The tick is still the right place for news such as a gap being filled by a lone resend. To decide between one and two ACKs, I need to record when a loss was last seen, probably when a segment arrives past a gap. If that time is within 2 s of now, the batch's ACK goes out twice. The existing tick behaviour, which ACKs twice while segments wait, should stay as it is.

The test should pin several cases. A clean batch of 0–11 gives one ACK with cumulative 12. A batch of 12–17 with 12 missing gives two ACKs, the last still at 12 and with the byte at offset 41 set to 1; I read that as the out-of-order report, but its exact meaning needs a check. A single resend of 12 produces an ACK of 18 only after a 20 ms tick. An in-order batch soon after the loss gives two identical ACKs at 30. After more than 2 s without loss, the next batch gives one ACK at 42.